The search for each span's largest sagging moment and its position in CalculaEstaciones visits every station one by one. With fine station spacing this costs time on every span, although most stations cannot change the result. It should be faster while giving exactly the same value and position.

Right now, for each span, the loop walks momM from 0 to total. It keeps a station only when M >= 0.0 and M > momMax. momMax is stored as a float but compared in double, and xs[m] becomes posMax. momMax starts at 0.0f and only grows, so the kept value is never negative. A station can only matter if its moment is strictly greater than that value. On the falling and hogging parts of the diagram that almost never happens, yet each station still pays for its own compare and branch. My plan is to take stations in groups of four. I compare all four against the current value, widened to double, using non-short-circuit ORs so the test has no inner branches. If none of them exceeds it, the whole group is skipped. Otherwise I run the original per-station test over the group, which keeps the same order, the same strict comparison and the same float rounding.

The edge cases need care. A trailing group shorter than four is always walked station by station. Ties do not move posMax because the test is a strict >, so the first station still wins. NaN fails every comparison in both versions. A test should check that momMaxVano and the matching position agree with a plain scalar scan in several cases: when total is not a multiple of four, when equal maxima appear in different groups, when the maximum is the last station, and when a span is entirely hogging, which gives 0 and 0.